When a case in one of our table-driven tests fails, the failure message doesn't say which row of the case table broke. Some loops print a few fields through `<<`, and many print nothing. Every failure in a table-driven loop should name the failing row, so that it can be found without bisecting the table by hand.

In the imperial-limits test of the unit conversion tests, the loop over `cases` calls `pc::imperialInputTexts` and compares each text field with EXPECT_EQ. A mismatch reports the two strings but not which entry of the table produced them. Several rows could give the same expected text, so the row stays ambiguous. The same gap shows up in many other case loops: the design input filter, summary grid legends, the section geometry rows, the catalogue reader tails and others.

Adding ad-hoc `<<` context to every assertion would be repetitive, and it would differ per struct. A SCOPED_TRACE at the top of each loop body instead covers every assertion inside it, including ASSERTs. I'll put a shared helper, `pc::test::caseRow(array, element)`, in a common test header. It derives the row from the element's address within the array, so it works for any element type, including QByteArray tails, without needing printers. It depends on iterating by reference. Each of these loops binds by const reference, which the helper needs in order to compute the row. A test should pin down that the helper returns the correct position for the first and last elements.